When plenix-calc writes a route's list as CSV, whether to a file with --csv or to standard output with --format=csv, the flow and the diameter appear only on the row that sets them. The rows below them are left blank until a new value comes. That suits a person reading the table. A spreadsheet, though, cannot work out a row by itself because the values in force are missing there. We want an opt-in CLI switch, --csv-filled, that carries the flow and diameter down onto every row. It should apply to single routes and to projects alike.

The option parsing in parseCalcOptions already knows --csv and --csv-raw. It checks that --csv-raw comes with --csv, and nothing else changes the CSV layout. The sparse layout probably comes from listRows, which mirrors what the table shows on screen. The route export goes through writeRouteCsv, the project export through projectListRows, and the printed tables through printedTables. So the filled form has to reach all three paths. I'm adding a csvFilled field next to csvRaw in CalcOptions and passing it down. For printed tables I'll convert the rows with a filledRows helper, but only when the format is Csv. TSV output stays as it is, because the option is about spreadsheets reading CSV.

In the parser I'm declaring the option with help text and registering it in addOptions. I set options.csvFilled from isSet. The usage rule differs from --csv-raw's. --csv-raw only affects written files, but filling also makes sense for CSV on standard output. So --csv-filled is rejected only when there is no --csv file and the format is not OutputFormat::Csv. I'm not making it imply --csv. An option that silently chooses an output would surprise users.

Edge cases: a project with several routes should fill each route separately, so a value from one route never leaks into the next. The system summary rows are not filled. A value already in a row must stay as it is, and rows before the first value stay blank. Tests should pin the usage error text "--csv-filled goes with --csv or --format=csv". They should also check that --format=csv --csv-filled fills each row and that TSV output is unchanged. Finally, --csv and --csv-raw should still combine with it.